A stats-only conversion (--stats) today builds every revolution's frame and then counts its points and filtered rows. That makes a counting pass cost about as much as a real conversion, even though it writes nothing. The statistics pass should give exactly the same per-revolution point and row counts, revolution closes and capped-revolution drops as a real forward offline decode, without building frames. This matters because large captures are often surveyed with --stats before anyone chooses what to convert.

Right now `convert` runs the statsOnly case through the normal pipeline. `addFrame` sees `s.statsOnly`, adds `frame.totalPoints()` and `csv::countRows` to the counts and returns true. So every block is still decoded into a LidarData frame only to be counted. `RevolutionCutter` already reproduces the assembler's close rule per block, and I want to build on it. My plan is a counter that wraps the cutter and, for each block, computes the point azimuths the way the assembler does, using `assembly::blockPointAzimuths` and `forwardDelta`, then tests them against angleMin and angleMax. I considered running the cutter and then decoding only the closed revolutions, but that still writes a full frame for each one. A popcount over the in-range mask ANDed with a per-channel pair mask costs only a few operations per block.

The hard part is matching interpolatePrevious exactly. A block's azimuths are only known once the next block in its track arrives, so each track keeps the last and the before-last azimuth. At close, the last block is extrapolated from the before-last delta. A track holding a single block gets trimmed, so it contributes no points. In dual layout, even and odd blocks form separate tracks, and echo codes leave out the strong or the second track. A range covering [0, 360) is a shortcut where every counted point is a row.

`countOnly` also has to respect `firstRevolution` (skipped closes), `maxFrames`, capped drops and progress, and report how many packets it consumed. The statsOnly branches in `addFrame` and the pipeline sink check go away. My test should compare decoded and counted (points, rows) pairs on a jumpy stream across layouts, echoes and filters, including one range that crosses 360. It should also compare drops against `cappedRevolutions()`.